The pipe calls (connect, write, flush, read) return results that many callers drop without a word, in the tests, the test helpers and the relay itself. A reader cannot tell a deliberate discard from a forgotten check, and the compiler cannot be asked to flag unused results without drowning in noise. Every place that ignores one of these results should say so explicitly and briefly explain why that is acceptable, so that any new unchecked call stands out.

In this test file four calls drop their results. In the client-read test the server thread calls `server->flush()` bare; on Windows this returns once the client has read or gone. `report` writes the text to the ready pipe without checking. The helper's "listen" mode calls `pipe->connect()` and waits until it is killed, and the intruder mode writes "intruder" and then exits with a code built from the open status. In each case ignoring the result is correct: the client checks what it read, the parent waits for the reported text and fails without it, the connect is meant to block, and the exit status already says enough. Probably these pipe methods are about to be marked so that their results must be used, so each of these calls needs an explicit discard.

I wrap each call in `static_cast<void>(...)` and add a short comment saying who notices a failure. I prefer this to assigning the result to an unused variable, which would look like a missed check. I also prefer it to reading and logging the result, which would change the behaviour of tests whose checks rightly sit on the other side of the pipe. The same treatment applies in the other helpers, the echo server and the relay's `relay_request`. Nothing should behave differently, so the existing tests pinning the pipe behaviour stay as they are. The build should still compile cleanly once unused results are flagged.